The binding function that registers the estimate module with Python has grown long. It mixes the linearisation-cost helper, the whole EstimatePartial class and the estimate core class in one body. That makes it hard to read and to review. Sibling binding code, such as the World binding, is being split into small named pieces for the same reason. The Python-facing API should stay exactly as it is: the same names, signatures, docstrings and registration behaviour.

Today bindEstimate does everything in one function. It defines _linearisation_cost_in_runs, which converts the body pairs to tvk::BodyRef and computes the cost with the GIL released. It then declares the EstimatePartial class with its methods and __repr__, and then the _EstimateCore class and the rest. The EstimatePartial block is self-contained. It only depends on helpers like partialFromBytes that live in the anonymous namespace. That makes it a natural unit to lift out, much as the World binding is being split into addBodies, stepping and settings helpers.

I'll move the EstimatePartial registration into its own bindEstimatePartial(py::module_&). I'll put it inside the anonymous namespace, so it stays internal and needs no header declaration, and close the namespace after it. bindEstimate keeps its external signature, defines _linearisation_cost_in_runs, then calls bindEstimatePartial(m), then goes on to _EstimateCore as before.

Order matters with pybind11. If a later binding's signature mentions EstimatePartial, for example a run_blocks that returns one or a merge that takes one, that later code needs the type registered before it is defined. So the call has to come before _EstimateCore and whatever follows. I'm keeping the original order exactly: the function first, then EstimatePartial, then the rest. An alternative is to pull the lambda for _linearisation_cost_in_runs out as well, but it is small, and moving it buys little.

There's no behaviour change. A test should import the module and check that _linearisation_cost_in_runs, EstimatePartial (with its docstring and repr text) and _EstimateCore all still exist. A round trip of a partial through bytes should still work.